The screenshot program builds a small demo database, opens the main window, saves a picture of it and quits. The film card is never captured, so there is no current screenshot of it for the documentation. I want the same run to also save an image of the film card, opened on the first film of the shown medium with its picture page in front. That film should have a cover picture, a rating and a sound entry filled in, so the image shows a realistic card rather than empty fields.

Right now the program fills the demo base, creates TMainform and opens the tables. After 1200 ms it grabs the form, saves main-window-card.png, closes the tables and quits. A 15000 ms timer is the fallback quit. Nothing in this run ever opens the film window. The seeded films are also bare: "Grafik", "Wertung" and "Ton" stay empty, so a picture page would show nothing.

For the seeding, I will open the film table directly with an engine::Table on FilmTablePath(base). I locate the row by "Medium;KassNr;FilmNr" as VHS-SB, 2, 1, then edit and post it. I do this before the main form opens its tables, so the form reads the finished row and nothing else holds it open. The cover is a 320×200 gradient with the title painted on it with QPainter. It is stored through dbui::PictureLoader::fieldBytesFromImage, so it is in the same format the card decodes. If the font is missing, Qt falls back to another, which is fine here. If the locate fails, I skip the edit and still close the table.

To open the card I use the main form's new ShowFilmCard(1, true, false) rather than faking an image click. ImageClick depends on slot state and focus, while ShowFilmCard posts pending edits, locates film 1 and calls OpenFilmWindow. After that I move WFilm to a fixed spot and set TabSet1 to index 2, which should be the picture page. That index still needs a check against the film window. ShowFilmCard returns silently if the medium is empty or OpenFilmWindow is unset. In that case WFilm might not exist, so that needs a look.

The second grab waits a further 800 ms so the layout and the picture settle. Closing the tables and quitting move into that nested timer, after both saves. A failed second save sets rc to 1, and both waits stay well inside the 15000 ms guard. A check of this should confirm that one run writes both main-window-card.png and film-card.png, that the film card shows the cover on its picture page, and that the exit code is 0.